The start screen has no way to show the player's best scores or which keys start a game and bring up the controls. It needs a best-scores card, digits the game can fill its rows with and tint to highlight one, and a hint strip. These images must be generated like the others and checked by the resource tests so they cannot go missing.

The resource tests pin the image set in three places. Every image must load with power-of-two sides and the exact 24-bit file size, and there must be 29 of them. Each masked picture, currently target, muzzle_flash and help, must add nothing where its mask lets the scene through. The generator must reproduce 43 committed files: 29 images, 3 models and 11 sounds. The new generator code makes five images: the score card and its mask, the hint strip and its mask, and a digit set. So the image count goes to 34 and the compared count to 48, with the comment updated to match.

The card and the hint are drawn like the help page, with the mask multiplied in and the picture added. So scores.bmp with scores_mask.bmp and hint.bmp with hint_mask.bmp join the masked-pair list. The digit set is white glyphs on black that the game tints and adds, so it has no mask and only the size, count and reproduction checks apply to it. I could bake the score rows into the card picture, but then a row could not be highlighted by colour alone, so the rows come from the digit set at run time. The power-of-two check means the card size, the hint width and height, and the digit cell width times the cell count in the score layout constants probably all need a look. Resources/ has to be regenerated with `make resources` and committed, or the reproduction test fails.